`trelvik capacity --help` is refused in a grammar of its own: the command itself prints "capacity does not know --help" and then the usage line. Every other subcommand with a usage line refuses `--help` and `-h` the common way, before it acts. Capacity should answer help like those, with the same usage line, so help behaves the same across the command line.

Today the `capacity` row in `Rows()` has no `.Usage`, so the common refusal never applies to it. Instead, `capacityCommand` scans all of its arguments with `std::find_if` and `asksForHelp`, prints its own message and `kCapacityUsage`, and returns `kUsage`. Heavy and wait need a grammar of their own: the wrapped command's switches follow theirs, so help is only a refusal where the command would start. Capacity has no such command, only `--bench-file <path>`, so nothing justifies the special case. I'll give the row `.Usage = "usage: trelvik capacity [--bench-file <path>]"` and drop the check in `capacityCommand`, along with `kCapacityUsage`. `asksForHelp` is then used only by `parseCommandArgs`, so I'll inline the comparison there, drop the declaration, and drop `<algorithm>`. The comment over `Rows()` needs rewording to say only heavy and wait refuse in their own way, and why.

In the binary test, capacity moves out of the custom-grammar list and out of the hand-written `covered` set into the ordinary cases table with its usage line. The `CommandsTest` case that called `capacityCommand` directly with `--help` goes, because the function no longer refuses. Those tests should pin down that asking capacity for help gives the usage line and runs nothing. Whether the common refusal also catches `--help` after `--bench-file <path>`, as the old scan did, still needs a look at how the common check reads the arguments.